When someone opens a recipe file, the open dialog starts on the recipe-only filter. A notebook backup (.zip) or a saved web page stays hidden until the user changes the filter. The dialog should show every openable kind at first, so that a backup is visible straight away.

At present, openRecipeFile asks the dialog for OPENFILTER first, then the web page and backup filters, and passes 1 as the selected index. The key-shortcut test checks that the text it asked with starts with TabBar::OPENFILTER. The problem is the first filter. It shows only recipe files, so anyone restoring a backup has to know to switch filters. I will put a combined entry first that covers *.kch, *.zip, *.html and *.htm, and keep OPENFILTER and the specific entries after it. Replacing OPENFILTER itself would be the other choice, but other callers probably depend on that constant, and keeping it in place keeps the narrower choices open to the user.

Once the combined entry comes first, the asked text no longer starts with OPENFILTER, so the test has to check that it contains OPENFILTER. That still confirms the recipe filter is offered. I keep the index at 1 and should check that openFile treats it as the first entry. I also need to confirm that the combined pattern list uses the same separator format as the existing entries.